The speech check helper is supposed to give up at once when the program that asked it has already ended. Today it only notices this when it has been handed to process 1. On a desktop, though, orphans go to the session's service manager, so an early-orphaned check runs on for seconds, answering nobody. The helper needs to learn who asked, so runHelper must be able to pass arguments.

Separately, startHelper must not terminate the program, or leave a zombie behind, when no thread can be created to reap the child.

Right now runHelper builds a one-element argv from the program path and calls posix_spawn, then polls with a deadline. It cannot pass arguments. startHelper builds its own argv from a vector of QByteArray and a vector of char pointers, spawns with stdin and stdout sent to /dev/null, and detaches a std::thread that calls waitpid. The speech check needs the asker's process id as its first argument so it can compare getppid() against it, so runHelper has to accept arguments too. I give the new parameter a default of an empty list so existing callers keep compiling, and germanVoiceAnswers passes QCoreApplication::applicationPid().

Rather than copy startHelper's argv construction into runHelper, I move it into a small class in an anonymous namespace. The class owns the byte arrays and the pointer vector together, so the pointers stay valid for as long as the object lives, and both functions then use argv.get(). The byte arrays are filled completely before any pointer is taken, and taking data() afterwards does not reallocate the vector, so the pointers stay stable.

startHelper has a second problem. The std::thread constructor throws std::system_error when the system cannot create a thread. Nothing catches that exception today, and an exception that nothing catches ends the program through std::terminate. Even if it were caught, the spawned child would be left running with nobody to reap it, and it would become a zombie. So I return false early when the spawn fails. I wrap the thread creation in a try block. In the catch, I send the child SIGKILL and wait for it synchronously, which bounds the wait, and return false. The header comment changes to match: false also covers "not watched, then ended at once", and "reaped by the system" becomes just "reaped".

The test should reproduce the missing thread faithfully. It forks a child, tightens RLIMIT_AS to a little more than the child's current size so that a process can still spawn but a thread stack no longer fits, and calls startHelper. The child exits with distinct codes for two failures: a thrown exception, and a leftover child found by waitpid(-1, WNOHANG) failing to report ECHILD. The parent checks for a clean zero exit. The existing speech tests also need to pass the pid the way the program does. A subreaper-based test should check that a helper whose asker already vanished ends quickly.